Today, merely linking or loading the widget library swaps in real popup menus and verb windows for the whole process, through a static object created at load. A program should opt in explicitly instead, so loading the library alone changes no behaviour. The verb-windows header comment must describe that.

Right now the widget library holds a file-scope DefaultsRegistration. Its constructor calls detail::SetDefaultVerbWindows and detail::SetDefaultMenuRunner as soon as the library is loaded. Its destructor clears each default only if that default still points at its own member. So any process that pulls the library in gets real windows and menus whether it wants them or not. The header comment matches this: it says the widgets become the default "when that library is loaded". I want the program to ask for them by calling InstallVerbWindows, and menus get their own InstallPopupMenus, presumably defined beside PopupMenuRunner. The install function keeps a function-local static object and points the default at it. That static's destructor still clears the default on unload, but only if the default still points at it. That check is what lets a server that brought the library in unload it cleanly.

In this header only the comments change. The top comment needs to say the widgets become the default when a program installs them. The comment on detail::SetDefaultVerbWindows needs to say it is set by InstallVerbWindows and cleared when the library that shows the windows is unloaded. The declarations of InstallVerbWindows and InstallPopupMenus probably live in the widget library's own headers, which I still need to check. The test should call both install functions, then assert that VerbWindowsInUse and MenuRunners return the widget types. Existing callers that relied on the library load doing this now have to call install themselves.